A caller that keeps work buffers across many images cannot tell in advance how much memory the range median filter's scratch will take for a given image size. We need a way to ask for that figure, so that the reconstitution's per-record memory estimate can include it. The filter's declarations should also follow one naming style, Median_Filter_…, throughout.

The header declares Median_Filter_Sort and Median_Filter_Range, but the border fill and the applicability check are named MedianFilter_FillBorder and MedianFilter_RangeApplies. I am renaming both to the underscore form. That means their definitions and every call site change as well: the sort filter's call to the border fill and the range filter's own guard. Any other callers probably need a look too. There is no query for the scratch's size, and the reconstitution's record estimate wants one. I am adding Median_Filter_RangeBytes(rows, cols) next to the range filter.

A caller could compute the size from the scratch's fields, but the part sizes would then live in two places and drift apart. I would rather describe each part once, as element counts in a ScratchSizes helper, and have both the allocation and the byte sum use it. The byte image is one byte per pixel. The threshold counts include the padding columns. There are six per-column arrays, the chunk's 16-bit sums, and one 64-bit word for every 64 columns. Below 15 x 15 the literal filter runs, so the function returns 0. The figure holds only for a scratch that had no larger image before it. A test should check that the figure equals what a fresh scratch actually allocates, and that it is 0 just under the 15 bound.